Messages that quote a long file path only show its start, which usually cuts off the part that names the file. They need a short form that keeps the end of the text instead. Some code also needs ASCII text turned to lower case, alongside the existing upper-case helper.

Right now the header offers text_excerpt, which shows at most max_chars characters from the start, escaped, with "..." after them. For a path, that keeps the directories and drops the file name, which is the useful part. So I want a tail counterpart: the last max_chars characters, escaped the same way, and "..." before them when the text was longer. I am declaring it next to text_excerpt, with the same EXCERPT_CHARS default, so callers can pick one or the other. lower_ascii goes beside upper_ascii with the same contract: only A–Z change and other bytes stay as they are.

Walking backward through UTF-8 is awkward, so I start at most 4×max_chars bytes from the end. That is enough because a character has at most four bytes. If that start falls inside a character, I step back over up to three continuation bytes. Then I cut the text into shown units the same way text_excerpt does and keep units from the end while their width fits. An escape counts its full length, and any other unit counts as one character. Tests should check these cases: short text gets no ellipsis; long text keeps its end and gets a leading "..."; a cut lands cleanly in a multibyte character; an escape that would overflow the limit is dropped whole.